Worksheets can only be points, lines or a mix of the two. Teachers also want sheets on planes given by three points, and on which quadrants a line passes through. The --kind option today accepts only the English names, and the kind names are listed separately in the option parser, its error message and the window's dialog. Adding kinds should bring those into step, Spanish names should be accepted too, and the answer key should name every answer that is equally correct, not only one of them.

Today SheetKind has three values. SheetKindNamed, the --kind error message and the dialog's combo box each list those kinds by hand, so adding planes and quadrants would mean editing three places that can drift apart. I'll add kPlanes and kQuadrants and declare one table, SheetKinds(), whose rows hold the kind, its Spanish and English names for --kind, and the dialog label. The parser, the error text and the dialog then read from that table, so a later kind is just one more row. A plain enum-to-string switch would still leave the label and the two typed names scattered, which is why I want a table.

Planes come from a generator of their own. I want to keep the points and lines of a mixed sheet identical to what the same seed gave before, so planes must not consume draws from the shared mt19937. The SheetExercises comment has to say this, and that quadrants asks about the lines. KeyLine gains two more forms: three points with a plane type, and two points with a quadrant list. The quadrant text is put together by QuadrantsText, which turns QuadrantsCrossed codes into "cuadrantes 3º, 4º, 1º" and names the halves of H, V and L.T. by their location names. The key also appends the other equally true names in parentheses, and a blank relation is shown as its answer-list item.

Tests should pin down these points. Old seeds must reproduce the same mixed point and line exercises. Both language names must resolve to the same kind. The error message must list every Spanish name, in table order. QuadrantsText's formatting should also be covered.